When another program deletes or moves a picture out of the source folder, the sorting board keeps showing its tile. Working on that tile then acts on a file that no longer exists. The board should drop such a tile on its own, the same way it drops a tile that has been sent.

The board already handles sent files: its handler marks the tile sent, hides it and updates the empty-note. It learns about sent files through PictureFolder's bookkeeping. PictureFolder is now gaining a watcher that marks an entry gone through setGone when its file vanishes, and that raises presenceChanged(i). So the board only needs to listen to presenceChanged and treat a newly gone entry the same way: look up the tile, set it sent, hide it, update the empty-note.

I also need to guard a few cases. presenceChanged can fire when an entry becomes present again, for example on an undo. So I act only when m_folder.isGone(i) is true and leave restoring to the history path that already exists. A tile already marked sent has been dealt with, so I skip it. A missing tile (tileAt returning null) is skipped too.

The test should delete the file under the picture the viewer is showing. It should then check that the viewer moves on to the next picture, that the tile is hidden, and that no message box appears.